The launch queue panel cannot be used without a mouse. Its entries can only be reordered by dragging and removed by clicking their cross. Drag reordering is also wrong whenever the stored queue holds games that are not shown: the dragged game lands in the wrong place and the hidden ids get shuffled. The queue tiles draw no game icons, and the list's accessible name is fixed English text.

Entries should be movable up or down and removable from the keyboard, and the keyboard focus should stay on the same game afterwards. Reordering should move only the chosen game. Icons should appear once loaded, and the list's name should follow the language.

At present the panel's list is a plain QListView. Its delegate calls GameTilePainter::paint with std::nullopt for the picture, so queue tiles never show an icon. The accessible name is set once in the constructor to the literal "Launch queue". LaunchQueueModel::moveRows passes the view's row numbers straight to queue_->reorder. Those rows count only the games that are shown. The reserved list it reorders is the stored list `queued_`, which can contain ids that `rows_` leaves out. With a stored list like 2, 9999, 3, dropping the first shown entry after the second moves the wrong slot. That is the bug the existing test's expectation of {2, 9999, 3} was pinning down, and it is wrong.

To fix moveRows, I translate shown rows into stored positions. The source is the stored index of the game shown at sourceRow. The target is the stored index of the game shown at destinationChild, or, when the drop is past the last shown row, one past the stored index of the last shown game. Unseen ids keep their places, and the dragged game ends up just before or after a visible neighbour. If either resulting position is negative, I return false rather than reorder blindly. The existing guard against no-op moves still works on shown rows, which is right.

For keyboard use, I subclass QListView privately in the file as a QueueList. It opens a menu of Move up, Move down and Remove from queue from a right click or the Menu key, which Qt already turns into a context menu event. It also opens the menu on Shift+F10, which I turn into a keyboard QContextMenuEvent at the current item's centre myself. Delete removes the current entry. Move up is offered only for row > 0, and Move down only when a row follows. Move down uses row + 2, because the positions count the entry as still in place. Removing goes through deleteReserved on the queue, the same path the cross uses. The actions capture the row, so each checks it against rowCount again before acting, because the model may have been rebuilt while the menu was open. The menu gets an object name so a test can find it, and it deletes itself on close.

The model resets on every queue change, which throws away the current index. Before a reset I record the current row and game id, unless a record is already pending from an earlier reset that has not settled yet, so the first game still counts. After the reset I restore through a queued connection. That lets the view settle its own index and lets the closing menu hand focus back first. Restoring picks the row holding the same game id, or clamps the old row to the new end when the game left. With zero rows it does nothing.

For icons, I ask GameTilePainter::picture with the rect width and the device pixel ratio, and only when the tile has a game. Otherwise I pass an empty Lookup. I connect JsonCacheManager::imageReady to the viewport's update so tiles repaint when images arrive. That matches what the game grid now does. The accessible name moves into refresh() using label__launch_queue, set only when it differs, so it follows language changes.

Tests should pin down the following. With a hidden id in the stored list, dragging the first entry below the second gives {9999, 3, 2}, and moving row 1 to 0 then gives {9999, 2, 3}. The menu texts for the first and last rows omit Move up and Move down respectively. A menu move keeps the current index on the moved game. Delete and Remove leave the focus at a sensible row. The accessible name reads "Launch queue". No async failure goes unhandled.